The app has no way to start on its own when the user logs in, so anyone who wants the VPN client running after a reboot must launch it by hand each time. Users want a start-at-login setting that the app keeps across runs.

AppServices today bundles the clock, engine, keyring, updater factories and process runner, and Providers builds each notifier or controller lazily from those services. LocaleController, for example, is constructed from services_.keyring. Nothing in the app covers startup behaviour, so a login-start setting has no state object or provider. I am adding a StartupSettings state and a startupProvider beside localeProvider, built from services_.keyring and a new services_.autostart. Reading the preference through the keyring the same way the locale does probably fits the existing pattern.

The place the autostart entry goes, and what it launches, differs by platform and by install form. A Linux AppImage probably needs a different command than a system install. So I inject it as an AutostartPlace field in AppServices and do not hard-code it inside StartupSettings. AppServices::production has to fill it from the platform services. Test setups then give it a temporary directory, so a test never writes a real login entry. A test should pin down that turning the setting on creates the entry with the expected command, and that turning it off removes it. It should also check that the stored value survives a new Providers instance.